An emoji ZWJ sequence such as the family emoji (man, ZWJ, woman, ZWJ, girl) shows as a single glyph in a terminal. Our text escaping and width counting do not treat it that way. The joiners probably get escaped as visible \u{200d} sequences, and the width probably counts each emoji separately, so table columns in agent output drift out of line. The joiner should pass through unchanged when it sits between two emoji, and such a sequence should count as one wide glyph. A joiner anywhere else can hide a boundary, so it must still be escaped as it is today. This affects escaped, quoted and metric-label text alike.

The escaping functions (escapeText, quoteText, metricLabelText) escape control, reordering and line-separator characters, and they turn invalid UTF-8 into hex bytes. displayWidth counts an emoji like the rocket as two columns and a combining mark as zero. U+200D probably falls into the invisible or format set that always gets escaped. In metric labels it becomes U+FFFD. For width, every emoji in a ZWJ run adds two columns. The agent's guest table measures cells with that width, so a display name with a family emoji pads wrongly.

I want to decide whether to keep a joiner by looking at both of its neighbours, not just at the joiner alone. A joiner is kept only when the code point before it and the code point after it are both emoji. If either side is a letter, an escape byte, a bidi override, invalid UTF-8, or the start or end of the string, the joiner is escaped. Applying a general grapheme-cluster rule would be more than I need, and it would also keep joiners between letters, which hide boundaries. Width should use the same test: an emoji that follows a kept joiner adds nothing, so the family emoji counts as 2 columns while two separate emoji without a joiner still count as 4.

The tests should cover these cases. The family emoji passes through escapeText, quoteText and metricLabelText unchanged. A leading or trailing joiner is escaped. "a ZWJ b" is escaped, and it becomes U+FFFD in a metric label. A joiner next to \x1b, U+202E or a stray \xff byte is escaped, and the neighbour keeps its own escape. displayWidth gives 2 for the family emoji and 4 for two emoji side by side. The agent show test should add a family guest row to confirm that the column alignment holds.